Keyboard users can Tab around the plugin editor, but nothing on screen shows which control has the focus. This matters most for the number boxes, which have no graphic of their own. The focused control, whether a dial or a box, should show a visible focus mark at its corners, and no other control should show one at the same time.

Tab order works already. The existing test TabFromTheWindowGoesToMix walks the chain, skips the hidden r_InGain, and reaches the low-cut switch. What is missing is any visual sign of focus. The plan is to draw corner marks in MyColours::midGrey whenever a control has keyboard focus. The marks are probably drawn by the look-and-feel or by a shared focus outline, so that dials and boxes get the same treatment without per-control code. They have to sit on the control's own bounds so they line up with the component's edge. Clearing them when focus leaves depends on a repaint on focus change, and that still needs checking for each control type.

The test should catch drawing that goes to the wrong component or never goes away. It focuses one control, takes a snapshot of the editor, and reads a pixel two rows down from each control's top-left corner, which falls on the vertical arm of the top-left mark. The focused control must show midGrey there and a second control must show black. Running it in both directions (mix against pre_del, then bass_mult against mix) checks a box as well as a dial, and shows that mix loses its mark once focus moves away.